The rule that a command given without a target uses the address the setup dialog saved, or the dialog's own ETHERNET_IP_ADDR argument, is only checked end to end, where it depends on saved machine state. It should be pinned down where the target is planned, and never fall back to the built-in default.

Today the only check of the saved-address default is the Cli test running "ping" with no --target and expecting the simulator's reply. That depends on whatever address was saved, and it never covers ETHERNET_IP_ADDR=... given as an argument. The Rack test's "ping --json --bogus" probably leans on the same saved address. I would move this check into the Plan test. There I point TR52K_REGISTRY_FILE at a file in the test directory, through a ScopedEnvironment that restores the variable afterwards, and save 127.0.0.9:5001 there.

A bare "ping" must then plan exactly that one unit. "ping ETHERNET_IP_ADDR=127.0.0.10:5002" must plan the argument's address even though a saved one exists, so the argument wins. These cases go before the localhost GTEST_SKIP so they always run. I drop the ping line from the Cli test, rename that test, and give the Rack test an explicit -t Unit(). That keeps its check focused on the JSON error output for a mistyped option.